Today, asking an MPI run of kerfel for an SVG picture with -svg has a cost. The run gives up the per-rank "own components only" mode, so every rank builds the whole graph and every model from all the wires. Other result files, such as -outlib, -report and -rdb, are already written on rank 0 from records the ranks gather, so they do not carry this cost. The picture should work the same way. It should come out the same as before, including the check that declines a picture of a layout with too many pieces and its warning, so that large layouts can be drawn without building everything on every rank.

Right now `ownComponentsSuffice` returns false as soon as `m_resultFiles` holds "-svg", and its comment says the picture is written from the whole layout's graphs. The other result files are already covered by `m_recordedFiles`. That flag set tells the gathering code which records each rank packs for rank 0, and `m_gathered` then serves them through overrides such as `writeComponentFindings` and `writeSetAsideFindings`. The picture is the one file still left out. The base class now draws it part by part and component by component, through the virtual `writeComponentPicture` and `writeSetAsidePicture`. So I can follow the findings pattern: drop the "-svg" exclusion, add a picture flag to `m_recordedFiles`, and override the two picture hooks so that on rank 0 they emit the strings gathered for each component and for each `LayoutPart`, plus the set-aside picture.

The harder part is the size check. `pictureDrawn` compares `picturePieces()` against `kMaxPieces` unless a window is given. In own-only mode each rank's `m_Metals` holds only its own wires plus halo wires, so a local count is wrong in both directions: halo wires get counted twice, and other ranks' wires are missing. I count pieces only over `m_own.ownWires`, using the static `picturePiecesOf`, and gather each rank's count to every rank with `gatherValues`. I store the sum in `m_layoutPicturePieces` and make `picturePieces()` return it when `m_ownOnly` is set. Every rank has to learn the total, not just rank 0. A rank must know before packing whether the picture will be declined, because if it is declined no rank should spend time or memory drawing its share. So in `gatherResultRecords` I clear `m_recordedFiles.picture` when `layoutPictureDrawn()` says no. Rank 0 then runs the ordinary `pictureFits` on its own side, which still prints `kPictureTooLarge` with the layout-wide count.

There is an ordering problem. The function used to open with only a comment saying a rank that failed since the solving ends the run here. Now a collective gather of piece counts comes first, so I need an explicit `m_ranks.agree(std::nullopt)` before it. Otherwise a failed rank would leave the others hanging in `gatherValues`. The existing agree around the record packing stays where it is.

I also need to look at a few other places. The record packing and the `unpackResultRecords` side have to carry a per-component picture array indexed by `LayoutPart`, plus a set-aside picture string. `RecordedFiles` gains a fourth member. The frame that sets the window and the marker size must depend only on the layout bounds or the window, never on which rank draws, so components drawn on different ranks share the same coordinates. The header comment describing own-only runs should stop mentioning the picture.

A test should run with -svg on several ranks in own-only mode and check that the SVG is byte-identical to the one-process output, both for the whole layout and with a window. It should also cover a layout whose total pieces exceed `kMaxPieces` but where no single rank's pieces do, and check that the warning shows the full count and no picture is written. Finally, a rank failure should still end the run cleanly.